The automation result type and its failure codes (cancel, no input, nothing picked, busy) are used by the request broker, the polyline-code command and their tests. Today they are reached through the cad namespace and its hresult header, even though they belong to the automation link rather than to CAD drawing logic. Every caller should reach them under the automation namespace instead, so the code's layout matches what these codes are actually for.

The codes the host hands back to automation clients are now spelled as cad::HResult, cad::kCancelCode, cad::kNoInputCode and cad::kNothingPickedCode, and they come from the cad hresult header. The request broker's reply types, its start template, the polyline helper asksAgainAfter and the broker's unit tests all depend on that spelling. I am moving the codes under an automation namespace with a codes header, so every user has to move with them. This is a rename only. The values and their meaning stay the same: a pick that hits nothing still answers kNothingPickedCode, Enter or a right click with nothing picked still answers kNoInputCode, and Esc or closing the window still answers kCancelCode.

In this GUI test file, the Escape, right-click, empty-pick and window-close cases compare m_reply.code against std::optional<...HResult>(...Code). I only have to swap the namespace in those comparisons. The longer names push some lines past the column limit, so I am rewrapping those QCOMPARE calls. The tests should keep checking exactly what they check now: one reply per request, and the right code for each way of declining. If any cad::HResult spelling is left in other sources, the build will catch it. I still need to check whether the old header should go away or stay as a forwarder.